Today the Direct3D 11 modules are offered to the game only when a test or the headless runner turns the option on explicitly. A player's machine never gets them, so the game always draws through the library's software path, even on real graphics hardware. Players with a hardware OpenGL 3.3 context should get Direct3D 11 by default. Where GL rasterises in software, such as llvmpipe, that GL is several times slower than the library's own software path, so those machines should stay on software. Tests and the runner still need to force Direct3D 11 on or off.

Right now GraphicsOptions carries a plain bool offerDirect3D11 that defaults to false. AttachDxgi returns FALSE unless it is set, and otherwise depends only on Gl::Start succeeding. So by default nobody gets d3d11.dll or dxgi.dll. Flipping the default to true would hurt machines whose GL is llvmpipe: every frame would be rasterised on the CPU, much slower than the software presenter the library already has. The deciding factor is where GL runs, not whether it starts.

A third bool wouldn't read well, so I'm turning the field into an enum with three values. OnGraphicsHardware is the default and offers the modules only when the GL context starts and GL_RENDERER doesn't name a software rasteriser. Always keeps the old behaviour for tests and the runner's d3d11 back end. Never covers the software back end. In every case the modules still come only after the layer's 3.3 core context starts, and a failed start leaves the reason to the GL core's own message. The profile's renderer string already stands in for GL_RENDERER in adapter descriptions, so I'll let it also drive the hardware check. That way tests can pose as llvmpipe or as a named card, and the header comments should say so. When the profile names no renderer, I'll query the context, and a failed query means no offer.

Callers that assigned true or false now assign Always or Never. The headless runner gains a "machine" back end that maps to OnGraphicsHardware. An end-to-end test should pin down four cases. A hardware renderer reaches level 11_0 with softMode 0. llvmpipe, SoftModeFlag=1 and forced no-GL each leave GraphicsApiType 0 and softMode 1, and only the setting itself gets written back to Game.ini.